Every Region allocates a fixed chunk of 4096 Terms on first use, even when a reduction needs only a handful of terms. That makes small reductions needlessly expensive. Region's memory use should start small and grow with demand, while large reductions still get big chunks.

Right now Region::allocate checks whether used_ has reached CHUNK (4096). If it has, it pushes a fresh array of CHUNK Terms. used_ starts at CHUNK, so the very first allocation always reserves a 4096-element block. Term is default-constructed by make_unique<Term[]>, so each of those slots is probably initialised as well as reserved. For the many small reductions this up-front cost dominates.

I'm replacing the single constant with a capacity_ member that tracks the size of the current chunk. The first chunk is FIRST_CHUNK (64), and each later one doubles, capped at LARGEST_CHUNK (8192). A constant that is merely smaller would hurt big reductions, because they would make many more allocations, so geometric growth keeps both cases cheap. capacity_ and used_ both start at 0, so the first call still takes the allocate branch, and chunks_.empty() picks the first size. std::min needs the algorithm header, which still needs checking. count_ and the chunks already handed out are unaffected. A test should check that count() matches the number of allocations across several chunk boundaries, including past the cap. It should also check that earlier Term pointers stay valid and distinct.